With -vsync in a window, a frame can wait for the retrace twice: once when it is presented and again afterwards, while the code spins until the beam reaches the buffer's last row. The frame therefore reaches the screen before the wait rather than at the retrace, and one frame can take longer than a refresh. I want one wait per frame, done by the present itself, so the frame shows at the retrace and never waits more than one refresh. Flip without vsync must still present at once. This should hold both headless and in a real window.

Today, in windowed mode, `TBuffer64::Flip` calls `SetVSync(waitRetrace)` and stretches onto the primary, which presents the frame. Then, if `waitRetrace` is set, it busy-waits on the beam model until the scan line reaches the buffer's last row, clamped to the screen's last row. On a window device with vsync on, the renderer's present may already wait for the retrace. So a frame can wait twice, and the trailing wait comes after the frame is already shown. The headless device ignores `SetVSync`, so there the trailing busy-wait is the only wait, and it happens after the present.

I think the wait belongs in the present, not in the buffer. `DisplayDevice` should keep the vsync flag itself. When `StretchBlt` targets the primary with vsync on, it should first wait until the beam reaches the screen's last row, then copy and notify. That caps the wait at one refresh and puts the frame on screen at the end of it. Waiting for the screen's last row rather than the buffer's also removes the special case for buffers taller than the screen. In the window device, `Render` should do the beam-model wait only when the renderer does not actually sync its present. I can learn that from `SDL_GetRendererInfo` with the PRESENTVSYNC flag, both when the renderer is created and whenever `SetVSync` changes. `NoteRetrace` then applies only when the renderer does the syncing. `WindowDevice` drops its own `vsync_` in favour of the base one. After that, `Flip` loses its busy-wait entirely, and fullscreen just flips.

The headless test should use the virtual clock and a present listener that records when the frame is shown. Over many frames, with drawing time that varies so the beam phase shifts, it should check three things: the frame is shown exactly when `Flip` returns, no single `Flip` takes longer than one refresh, and the scan line afterwards is 479. `Flip(false)` must take no time and still present. The old tall-buffer check no longer means anything and goes.

A matching window test should check the same two timing properties with a real `TSelfZentra`.